The benchmark that times mirtovan-cli search as a whole process compares it only with grep -c, which counts matching lines and prints nothing else. That comparison flatters grep, because the CLI actually lists what it finds. We also want a grep run that prints the matching lines, run under the same machine load as the others. Its result should be checked against the CLI's found count and reported with its own ratio, so the search can be judged against a baseline that does comparable output work.

Today CliSearchAgainstGrep runs three processes in turn each iteration through RunRotated: the CLI search, grep -c -F -i on the records file, and the CLI's --version as a measure of start-up alone. It checks that the count parsed from the CLI's listing (FoundCount) is non-zero and equals grep's count. It reports three sample sets and one ratio, "cli/grep", which is the CLI median over the grep -c median. The trouble is that grep -c never writes the lines it matches, while the CLI does. The ratio therefore sets a listing program against a counting one.

I am adding a fourth rotated runner: grep -F -i -e word on the same records file, without -c, with its output captured into a string. Putting it inside the same RunRotated call keeps the point made in the header comment, that all runners share the machine load, and the rotation order still varies by round. I keep grep -c rather than replacing it. It remains a useful lower bound, and dropping it would hide how much of grep's time goes to output. I considered timing grep's output by redirecting to /dev/null, but capturing through RunProcess is how the CLI's own output is taken. The two printing sides then pay the same pipe cost.

The agreement check has to cover the new run too. With one record per line, the number of printed lines should equal the found count. I count newline characters in the captured output with std::count. That relies on grep ending every matched line with a newline, which it does, and on records never containing embedded newlines, which the one-a-line file guarantees. If any of the three disagree, the benchmark skips with the existing error message. std::count needs <algorithm>, and I should check that the file already includes it.

For reporting, I add a "grep_lines" sample set beside "grep_c". I split the ratio into "cli/grep_c" and "cli/grep_lines". Renaming the old "cli/grep" counter will break anything that reads that key, so scripts or saved baselines probably need a look. The header comment should now describe four runners and say what the new grep prints.

To test this, I would run the benchmark for each word and confirm three things: no skip occurs, the "found" counter matches both greps, and the new counters appear. A deliberately wrong word case, such as a pattern that matches nothing, should still trip the found == 0 guard.